The communication layer's request codes come in two spellings. The comm tests call request() with their own constants, such as kReqAddPollEntry, kReqModeByOwner and kReqModeByKind, while the application and the line backend use the req:: codes, such as req::kPollAdd and req::kPollModeByOwner. Two names for the same request can drift apart without anyone noticing. The tests should also exercise the codes that real callers send, so a wrong mapping shows up as a failure. The polling tests should ask for the same requests the application asks for, by the same names.

Today the polling tests add an entry and change modes through comm->request using kReqAddPollEntry, kReqModeByOwner and kReqModeByKind. The rest of the program uses req::kPollAdd, req::kPollModeByOwner and req::kPollModeByKind. The backend's route() is moving away from its hand-written switch of req:: codes and instead asks tkv::TKV_CommDLL::handles(code) whether the comm layer takes a code. So the comm DLL is becoming the single owner of what each req:: code means. A test suite that keeps a second vocabulary no longer checks the contract callers depend on.

The fix is a rename at each call site to the req:: constant. The request semantics stay the same: the hi argument still carries the mode (kPollPeriodic, kPollOnce, kPollFree), and the record pointer still carries the entry, the owner handle or the kind. I could keep the old kReq names as aliases that point at the req:: values. That would leave two spellings around, though, and nothing would force them to stay equal. Moving the tests over makes any mismatch a compile error or a failing assertion. Whether the old kReq constants can then go entirely still needs a look once all users have moved.

The same rename applies elsewhere. The Trilo tests use kReqCodedCommand and kReqWrite, which become req::kCodedCommand and req::kWriteRequest. The probe tests use kReqProbeAsk, which becomes req::kProbeAsk. Other comm test files probably need the same sweep; I'll grep for kReq once this file is done. I need to make sure the test files see the req namespace, which they probably do through whatever header now declares the codes to the comm layer.

The assertions themselves stay put, because they pin behaviour that must survive the rename. A periodic entry is read on every pass and notified to its owner. A table of only paused entries sends nothing until a mode change by owner wakes it, and it restarts from the first entry. A mode change by kind turns the status entry into a once entry that runs once. The twenty-first entry is refused and the first twenty keep their owners and paused mode. A withdrawn entry is no longer touched after the mode change to free returns. If any of these break after the rename, the req:: values disagree with what the comm layer handled before, and that is the drift this work is meant to expose.